A backup taken just before a write can hold only the structures that were actually read from the pedals. The rest are zeros. Today only the backup code knows which structures a file holds, and it tracks this separately from the configuration. So a backup loaded any other way counts those zeros as real configuration. The parsing of the "read-from-pedals" list is also loose: it accepts a structure named twice. Any file should be able to say which structures it holds, the loader should enforce that consistently, and ordinary full files should behave exactly as before.

Right now the backup module carries its own `held` bitset next to the config. `HeldOf` parses the "backup" → "read-from-pedals" array: it refuses a non-array or an unknown key and quietly accepts duplicates. `BackupFromText` defaults `held` to all set, refuses a non-object "backup" section, and refuses when Global isn't held. `BackupToText` writes the list every time, and `SameHeld` compares `held`. On the restore side, `RestoreTarget` fills the structures that aren't held with the pedals' current bytes before planning. The cause of the problem is that this knowledge lives outside `TPedalConfig`. Plain `ConfigFromText`/`LoadConfigFile` see four structures and have no idea which ones are zero filler.

The config loader now records `present` on `TPedalConfig` itself. That takes over the section check, the list parsing, and the Global requirement. It also adds a duplicate check and a clearer location in the messages, "backup.read-from-pedals". `ConfigToText` writes the list only when `present` isn't all set, so full files stay unchanged. With that in place, the backup code just drops its copy. `HeldOf`, the local key constants, the object check and the Global refusal all go, because `ConfigFromText` already enforces them before `BackupFromText` looks at the section. The only thing left there is reading the reason. `BackupToText` rebuilds the section with the reason and `PresentStructureKeys(config)`. It writes the list even when all four are present, so a backup always states what it read. This replaces the section `ConfigToText` may have written; the list in it is the same, only the reason is added. `SameHeld` switches to comparing `config.present`. I could have kept `held` and synced it with `present`, but two sources of truth are exactly how they drift apart.

Edge cases. A backup section with only a reason means all four are present, as before. An empty list or one missing Global is refused by the loader. A non-object section is now refused by `LoadPresent` with the same wording. `RestorePlan` now passes `backup.content.config` straight to `PlanApply`, so `PlanApply` probably has to skip absent structures itself. I still need to check that it honours `present`; otherwise the zeros would get written. Other users of `held` elsewhere also need a look.

Tests should pin these down. Partial lists round-trip in file order. Files without a list, or with only a reason, load as full. Every malformed list is refused with its message: not a list, unknown name, a number, a duplicate, missing Global, empty, and a non-object section. On the backup side, a full backup still writes all four keys, and restoring a partial backup leaves the unread structures untouched.